The rectifier circuit diagrams on the notebook pages (half wave, full wave and bridge) are drawn too small and sit off to one side, so their labels and parts are hard to read. They should be drawn noticeably larger and centred on the page, keeping their shape.

Each diagram is placed through the notebook_page_controls table as an x, y, width, height rectangle, for example {53, 43, 273, 101} for half_wave_schematic. The picture probably fills that rectangle, so its size comes from the table alone. I could scale the pictures when they are painted, but the other entries in this table are plain fixed rectangles. Changing only these three entries keeps the data the single place that decides where a diagram goes and leaves the drawing code alone. I will multiply every width and height by 1.45, rounded, which keeps each diagram's aspect ratio. Then I will pick x and y so each enlarged diagram sits centred on its page. A comment will note the 1.45 factor so the odd numbers can be explained.

Edge cases are rounding and fit. A 1.45 enlargement must still lie inside the page area. It must also not cover other controls that share a page with a diagram, such as the Component_spec labels. I still need to check which page each of those belongs to. A test should pin down that each diagram's rectangle stays within its page, that width over height matches the earlier layout within rounding, and that the diagram is centred.